Nudgeling only ever reminds of occasions by opening its own windows. Users want to choose to have reminders shown as desktop notifications instead. The choice should be off by default, be made from the Options menu, and persist across runs. If it cannot be saved, the user should be told, and the menu should go on showing the choice that is actually in force.

The settings namespace already keeps choices such as Reminder/MissedOccasions as "true"/"false" strings through a private setValue helper. That helper opens a QSettings on filePath(), sets the key and returns whatever writeOut reports. I'll add a Reminder/Notifications key with a reader that treats anything but "true" as off, so a missing key means off, plus a setter built on setValue. The menu entry follows the missed-occasions pattern: it is checkable, refreshed on aboutToShow so that a choice made in another Brightdate appears, and on failure it reports the error and refreshes itself.

The catch is in setValue. When writeOut fails, Qt probably still holds the unwritten value for later readings in the same process, so the refresh would show the rejected choice as if it had been kept. So setValue should first read the key's previous value and, on failure, put it back, or remove the key if it was never set. Because the fix sits in setValue, the other choices gain the same behaviour. The test should cover: off at first, kept after a restart, a change made elsewhere shown when the menu opens, and a failed write, with a folder standing where the file should be, reported while the entry stays unchecked.